The simulation's closing summary gives only the number of cases, the elapsed time and the cases per second. It says nothing about how often the updater was actually started across those cases. Without that figure, a run's output doesn't show how much updater behaviour the cases really exercised.

Right now main counts cases with a counter that rises on each drawn case. It counts updated cases when the verdict's outcome is "new release in place". After rc::check returns, it prints one line with cases, seconds and the rate. Each sim::Verdict already carries a starts field, and main throws it away. A case can start the updater more than once, probably once per restart after a damage. So the case count understates the work done, and the rate hides it.

I'll add a starts counter beside cases and updated, and add v.starts into it right after simulation.run. I'll print it in the same summary line as "(%d starts of the updater)". I'm keeping the rate per case rather than adding a second rate, so the existing figure means what it did. The "only %d of %d cases installed" check stays as it is. Since the counter is plain int, it could overflow on a huge run, but case counts here are modest. A check of the printed line should confirm that starts is never below the number of cases that ran.